Resuming a download trusts whatever file sits at the output path. If that file was replaced or modified after the pause, the engine writes the remaining parts into the wrong file and reports success. A resume onto a file other than the one the state was saved for should be refused, with an error naming the local file. A successful download should always end exactly as long as the server's content.

The state file records the URL, content length, part count, the validators ETag and LastModified, and per-part offsets. Nothing in it says which local partial image it belongs to, so the resume path cannot notice a substituted file. I plan to stamp the output's identity when saving durably: its size, plus a "first-last:sha256" sample over its first done bytes. StampOutput would compute these after Sync in SaveDurable, and the resume path compares them, which still needs wiring. Here I only persist them. OutputSize is written when it is non-negative and read with a default of -1, meaning not recorded. OutputSample is written when non-empty. A state file written by older code therefore reads as "no identity", and the check has to be skipped for it rather than failing.

That older-state case can still meet a file longer than the content, so Complete should truncate to contentLength. The test needs to cover both cases. A replaced output must raise a StateFileError that mentions the output path and leaves the file untouched. A stripped state file with a grown output must finish with a hash matching the body.